When you empty the Trash, the confirmation says how much goes and, when some of it sits on other volumes, only how many: "15 MB of it on 2 volumes". That tells the user nothing about which drives they are about to wipe, such as a USB stick they might not expect to be touched. The message should name those volumes, in a naturally separated list and by the same names the volume list shows them under, with a readable fallback for a mount point that list doesn't know. It should stay unchanged when the Trash is unmeasured or all local.

Today `Drains::emptyTrashMessage` takes only the optional `TrashUsage`. If the Trash is unreadable it gives the generic warning. If `trash->volumes` is below one it gives the size alone. Otherwise it uses `Plural::choose` to pick between "%3 volume" and "%3 volumes" and fills in a count. The count is the whole problem: the usage record knows nothing but a number, so the message can't say which drives. I'm changing `TrashUsage::volumes` to carry the mount points of the other volumes whose Trash folders hold data. The code that fills it in, in the trash measuring, probably needs a look so it records paths instead of incrementing a counter. The empty-check then becomes `volumes.empty()`.

Mount points are poor names to show. The volume list already has friendly names, like "Holiday Stick" for /media/u/STICK or "Computer" for /. So the message should take that list as a second argument and match each mount point against `VolumeInfo::url`. If there's no match, or the listed name is empty, I fall back to `Fmt::displayName` of the path, so /mnt/backup reads as "backup". Each name goes inside curly quotes, and `Fmt::locale().createSeparatedList` joins them, which gives "A, B, and C" with the locale's conjunction. That replaces the singular/plural split, so the `util/plural.h` include goes and `<algorithm>` comes in for `std::find_if`. I'm passing the volumes in rather than having the function reach into `AppState`. That keeps it a pure static that tests can call directly, and it's why the header gives the parameter a default of an empty vector. `emptyTrashRequest` passes `state.volumes()`.

Ordering follows the mount points as the usage reports them, not the volume list. The root volume can show up among the others if the measurement reports it, and then it reads as "Computer". A single volume has no separator and no "and". One thing I haven't handled: matching is exact string equality on the url, so a trailing slash difference would drop to the fallback name.

The test should cover one listed volume named from the list, and a mix of listed, unlisted and root, such as STICK, /mnt/backup and /. That mix checks the fallback and the separated list, which should come out as "“Holiday Stick”, “backup”, and “Computer”". The test compares as std::string so any failure prints readably.